The RX5K10 high-speed driver can construct itself and load calibration, but it does not yet answer the everyday operations a caller expects. These are one-shot analog reads, reading back a channel's gain and offset, digital input/output, the DI-counter and counter functions (config, read, read-all, clear), the sample-rate divider and timeout-unit configuration items, and the RMS parameters. Applications written against the common model interface cannot drive this module without them. Each operation should follow the module's command protocol, reject out-of-range channels and values with the usual error codes, and refuse while a data receive is in progress.

Right now this file holds only the constructor and ReadAllGainOffsetfromQZ, which fills cal.gain and cal.offset per channel and gain code. None of the operations a caller uses after connecting are implemented here for RX5K10. The shared high-speed base already offers cached AI reads, ReadDIOCommon, WriteDOBitCommon, SetConfigCommon/GetConfigCommon, and helpers such as Ask, Exchange, HexField, IntField and Busy. So most of the work is wiring RX5K10's specific commands onto those helpers instead of writing new transport code.

The one-shot AI reads and ReadDIO/WriteDOBit simply forward to the common cached versions. ReadGainOffset answers from the loaded calibration. A channel outside 0..Channels()-1 reports QZ_ERR_CHANNEL_RANGE, and a gain outside 0..Ranges()-1 reports QZ_ERR_GAIN_RANGE. In both cases the outputs are zeroed and 0 is returned. WriteDO accepts only values below 16 (QZ_ERR_INVALID_ARGUMENT otherwise). It also depends on firmware: at firmVersion 0x312 or below the command is "@01%X", and above that "@01D%X".

For DI counters and counters I cap the usable index at four, or fewer if module.DI or module.counters says so. Every out-of-range index goes through one small helper that sets QZ_ERR_CHANNEL_RANGE. An 8-hex-digit value at reply position 3 is read by a shared ReadValue8. The mode comes back as two digits at positions 3 and 4, and ModeDigits turns them into bits 0 and 1.

The two config getters differ deliberately. GetDICNTConfig keeps a cached dicntMode and falls back to it when the "$015PR" query fails or gives no digits. GetCounterConfig treats a missing or malformed mode as a failure. The setters write the value first, store the mode in the cache, pause briefly, and then send the mode. The clear commands use Exchange directly rather than Ask. A '!' reply means success, and any other reply returns 0 without a fault code, since a refusal carries no code of its own. The read-all functions zero the caller's buffer first, require n in 1..limit, and hand everything after position 3 to Paserstr.

Configuration kind 2, sub 2 is the sample-rate divider, a power-of-two exponent from 0 to 6. I reject an exponent whose divided 200000 rate would fall below the current sampleRate. The set reply must be exactly three characters, and the get reply five, with the digit at position 4. Only then do I update rateDivider. Kind 5, sub 2 is a local timeout-unit override: the getter reports the override when it is at least 1, and otherwise timeoutUnit. Everything else goes to the common handlers with channelValues. For the RMS parameters, "~01RP" must give a single digit. A failed or out-of-range "~01DT" still returns 1, leaving *dt and the cached value unchanged, because the RPF half already succeeded.

Other pieces have to change alongside this file. The header needs the new members: dicntMode, counterMode, rateDivider, timeoutUnitOverride, rmsRPF/rmsDT, and the private helpers. The emulator also needs matching digital, counter and config handlers for RX5K10. Tests should drive the emulator and pin down several behaviours: the range errors and the zeroed outputs from ReadGainOffset, and the firmware-dependent WriteDO command. They should check the cached-mode fallback in GetDICNTConfig against the hard failure in GetCounterConfig. They should cover the divider limits and the exact reply lengths, the counter bounds for n in ReadAll, and RMS partial success. Finally, they should confirm that each counter and clear operation returns 0 while Busy() reports a receive in progress.